The count axis of the comparison chart, "Quantidade de vezes que a dezena apareceu", shows misleading labels. When the window opens it reads 0, 0, 0, 0, 1. With some numbers of draws the labels are fractional positions cut down to integers, so they are unevenly spaced. A count is always a whole number, so every tick on this axis should fall on an integer, start at zero and use a readable step. This should hold at start-up, with an empty draws area, and with anything from a few draws to thousands.

Right now the count axis is a QValueAxis with label format "%d". It keeps its default fixed ticks and only has its range set. The range is 0..1 in the constructor and in clearAxisLabels, and 0..highest+1 in Button22Click. Fixed ticks split the range into equal parts no matter what the range is. On 0..1 the quarter marks print as 0, 0, 0, 0, 1. A top of 4 happens to land on integers. A top of 26 puts ticks at fractional values, and "%d" truncates them into labels that look uneven and wrong.

I could try to pick a tick count that divides the range. That breaks for awkward tops like 26, and rounding the range to "nice" numbers would move the top edge that highest+1 sets on purpose. Instead I'll switch the axis to dynamic ticks anchored at 0 and set an interval that grows with the range. The step comes from a small helper next to NumberCounts: 1 for small tops, 5 around 25, and 2000 for about ten thousand. The constructor, clearAxisLabels and Button22Click all set the range, so they should go through one function that sets the range and the interval together. Otherwise one path could leave a stale interval behind. The label format can stay "%d", because every tick is now an integer.

The test should pin down the visible ticks: walk from tickAnchor by tickInterval up to max and keep the values at or above min. I'll also assert the tick type is dynamic. Rows should cover the chart before any click, an empty draws area after Button22, and 3, 25 and 10000 lines of " 01". Those give tops of 4, 26 and 10001, so the expected ticks are 0..4 by 1, 0..25 by 5, and 0..10000 by 2000.